A bank account's details (bank, agency and RIB) can be typed in two places. One is the statements page of the bank window, which has its own « Enregistrer les coordonnées » button. The other is now the sub-account table in Tables. Two entry points for the same data is confusing and lets them drift apart. The sub-account table should be the only place where these details are typed. The bank window should still show them, without allowing edits, and should tell the user where to change them.

Today BankWindow::buildStatements creates three editable line edits, bankName_, agency_ and rib_. It also creates a saveDetails button whose handler calls saveAccountDetails with the chosen account, then refreshes via fillAccounts. That button is passed to writeActions along with import and remove. saveAccountDetails lives in the statement ops. It checks that the year may change and that the account is a known bank sub-account. It trims each field and then calls store::saveBankDetails. The sub-account form in the tables window now gets its own bank fields, and saveSubAccount accepts a store::BankDetails. Keeping the bank-window editor would duplicate that path with its own validation.

I'll drop the button and its handler and take it out of writeActions. I'll also delete saveAccountDetails and its declaration, and remove the store/bank_accounts.h include that probably only served that declaration. The three fields stay, so the current account's details are still visible when the combo changes. Each one becomes read-only. I considered hiding the fields entirely, but the état de rapprochement prints these details, so seeing them next to the statements is useful. A label named detailsHint, reading "Coordonnées saisies dans\nTables › Table des sous-comptes", sits where the button was and says where to type them.

The reconciliation test that used saveAccountDetails has to switch to tables::saveSubAccount with BankDetails. A new bank-window test should pin down four things: the saved values appear in the three fields, each field is read-only, no saveDetails child exists, and the hint text matches exactly.